The panel's disk and directory choices are spread across the main window, the menu handling and the panel view. Each of these asks the platform layer on its own which volume a path is on, which folder to open when the volume is switched, and where to start. The rules differ slightly from place to place and cannot be tested on their own. These decisions should live in one place that is testable, and the behaviour should stay the same.

In frmMain::ZmieńWolumin the picker is first called with platform::volumeOf of the active panel's path. The method then works out the target inline. It uses the other panel's directory when that lies on the chosen volume. Otherwise it uses the last directory remembered in m_ostatniNaWoluminie, if that is non-empty and platform::canEnter accepts it. Otherwise it falls back to the volume's mount point. ZmianaKatalogu, the menu's disk item and Form_Load each call platform helpers directly too. WidokPanelu::UstawŚcieżkę has its own walk up toward "/" and then to fallbackDirectory.

I'll move these rules into a panels-level header, DyskPanelu, with WoluminKatalogu, KatalogNaWoluminie, KatalogStartowy, KatalogDostępny and CzytajKatalogPanelu. Callers then stop including platform/Volumes.h and Directory.h. KatalogNaWoluminie takes plain strings (chosen volume, other panel's path, last remembered path), so the priority order can be tested without a window. Tests should check that the other panel's path wins, that an empty or unenterable remembered path falls back to the volume, and that the remembered path is used when the other panel's path is not on the chosen volume. The KatalogDlaCd and MożnaWejść code moves into Polecenie alongside this. It still uses platform directly, and its behaviour needs a quick check.